The VAT field's refusal message ids (unknown code, disabled code, incompatible rate) are hard-coded as local integer constants in the VAT header, apart from the project's resource header that holds the other string ids. Two sources for the same ids can drift, so a parse refusal could point at the wrong message text. The VAT parser and its tests should use the ids from the shared resource header, as other modules and tests now do. The parsing behaviour and which refusal each input produces must stay the same.

Today `ParseTexteTVA` returns 0, or one of three constants declared in the VAT header: `kCodeTVAInconnu` (41122), `kTauxTVAIncompatible` (41486) and `kCodeTVADesactive` (41487). The header says plainly that these are message ids, yet they sit there as bare numbers and not with the other `IDS_*` string ids in the resource header. I could keep the constants and define them as aliases of the resource ids. That would still leave two names for one thing. I would rather delete them and have the parser and every caller include the resource header and use `IDS_VAT_CODE_UNKNOWN`, `IDS_VAT_CODE_DISABLED` and `IDS_VAT_RATE_INCOMPATIBLE` directly.

Once the header no longer declares the constants, this test stops compiling until it includes the resource header and uses the new names. The table-driven cases keep their inputs and expected fields. Only the expected message id changes. "NONE|7.7" maps to unknown code. "OFF|7.7" maps to disabled. "V77|2.5" and "OWN|3.7" map to incompatible rate with the plausibility check on. The overlong rate text also maps to incompatible rate. The separate call with plausibility off still accepts "V77|2.5" and reads the rate 2.5.

The edge I want pinned is the length guard. A code part of 256 'V' characters goes over `kPartieCodeMax`, and the parser must return the unknown-code id before it looks anything up. An overlong rate part must return the incompatible-rate id instead. Any other code that names the old constants needs to switch too, probably including a UI handler that shows the message. That still needs a search across the project. The tests should compare against the resource ids by name, not by number, so they follow the resource header.